Hand-edited or damaged JSON files, such as the user-defaults file or stored documents, can crash the app instead of being refused. A document nested very deeply, for example a long run of opening brackets, can exhaust the stack while it is being parsed. Parsing should never crash on hostile text. Any input must either parse normally or fail with the usual Foundation.JSON decoding error. Callers then keep handling unreadable files the way they already do: they set them aside and start fresh. There should be a clear, documented maximum nesting depth.

Today `parseJson` hands the text straight to `Json::parse` and turns a `Json::exception` into the decoding error. That covers syntax errors but not depth. The parser, and probably also dumping or destroying a very deep value, works recursively. A document nested a million levels deep overflows the stack, and there is no exception to catch. Wrapping the call in more try/catch therefore cannot help. The depth has to be known before the recursive code runs.

So I will add a plain iterative scan that counts `[` and `{` and returns the deepest level reached, and `parseJson` will refuse anything beyond a fixed maximum with a described decoding error. The scan must ignore brackets inside strings, including strings with escaped quotes, and it must not let a stray closer push the depth below zero. It also stops counting as soon as it passes the limit, so a huge hostile input costs almost nothing. The limit is inclusive: a document exactly at the maximum parses, and one level more is refused, for both arrays and objects. I also want a non-throwing variant that returns nullopt, built on the same path so it refuses the same inputs.

The tests should pin the depth for a scalar, for mixed nesting, and for brackets hidden in strings. They should check that the exact boundary is accepted and one level past it is refused, and that counting stops at one past the limit on a million-deep input. A shared test helper will supply a list of hostile values, each marked readable or not, plus builders for nested arrays and objects. Readable values must survive a dump unchanged. The user-defaults and file-storage tests probably want the same helper, to show that unreadable files are kept aside rather than crashing.